The test HTTPS server cannot send an answer that never ends, or one that announces a huge length. That means nobody can check that an update download gives up once it goes past a sensible size, before it fills the disk. The server needs to be able to send both kinds of answer.

Right now the `answer` function in the test server handles several `Send` modes: Whole, NoLength, Cut and Held. Every one of them sends bytes taken from `reply.body`. Held, for example, announces `body->size()` and sends from the body. None of them can stream without end, and none can announce a length far larger than the body it holds. A test of the download bound would otherwise need a body that really is gigabytes in memory, which is not workable.

I'm adding two modes. Endless is a chunked content provider that writes a static 64 KiB buffer of zeros for as long as the sink accepts it. Announces is a content provider that declares `reply.announced` bytes and writes zeros of at most `min(length, 64 KiB)` per call. Both return `sink.write`'s result, so a client that stops reading ends the loop. The header gets the matching enum values and the `announced` field on `Reply`. The install test should then pin down that both cases fail with "larger than an update may be" and leave the package untouched.